Every field row fetched for a record batch currently makes its own reservation against the request's memory budget. Under load, every row then contends for the process-wide budget, which slows fetches and creates contention. Reservations should be grouped into larger amounts. Accounting must stay exact: every octet appended has to be reserved by the time a statement's fetch ends, whatever the outcome, and a refusal at the end must stop the fetch.

Right now `FieldAppender::commit()` reserves whatever `pending_` holds on every call. Both `FieldRowSink::take` and `HoldingsRowSink::take` call it once per row, so each row goes to `memory_->reserve`. I plan to split the method. `commit()` will return true without reserving while `pending_` is below a threshold of 16 KiB, and `commitAll()` will always reserve the remainder. The cost of batching is that octets can sit unreserved. I need two flush points to close that gap. The first is inside the fetch, after the driver has returned every row of a statement and the column areas are still held. For that I'll add a virtual `rowsFetched()` hook on `RecordRowSink` that `runPrepared` calls after `CheckFetchEnd`; a refusal turns Done into Stopped. The second is in `RunFieldStatementForRecords` after `FetchRecordRows` returns, including the Stopped and Failed results.

That final flush has to run for both the catalogue sink and the holdings sink. If a fetch returned Done but the last reservation is refused, the result must become Stopped. Any other result passes through unchanged, but its octets are still reserved. The default `rowsFetched()` returns true, so other sinks keep their behaviour. Any other caller of `commit()` probably needs a look too. Tests should cover three cases: many small rows below the threshold make no per-row reservation, the total reserved equals the octets appended, and a refused final reservation yields Stopped.